In the acquire tests of the command-line tool, the settings file is written twice over: once in the fixture's SetUp with number 5, and again by hand in the test that checks the last auto-save number. That test copies the whole block of defaults (quick poll timeout, speed code, name mask) just to change NumbMask, and then rewrites it once more. If the shared settings drift, the copy silently disagrees. The tests should build the settings file in one place and let a test choose only the starting number.

Today SetUp in KavtoolAcquire fills a TKavCfg with SetDefaults on the temporary directory. It sets Port.TimeOut to 20, Rapid to 11, NameMask to "Проба" and NumbMask to 5, then asserts that SaveSettings writes Ini. TheLastAutoSaveNumberEndsTheRunWithoutOverwriting repeats every one of those lines with NumbMask 2147483646. Later it changes cfg.NumbMask to 2147483647 and saves again. The only difference the test cares about is the number. The duplication is the problem, because a later tweak to the shared settings has to be made twice.

I'll move the body of SetUp into a fixture member WriteIni taking a std::int32_t and have SetUp call WriteIni(5). The long test then calls WriteIni(2147483646) and later WriteIni(2147483647). Each call builds a fresh TKavCfg, so the second write no longer reuses the mutated cfg from the first. That is equivalent, since both carry the same defaults. I considered keeping a cfg member on the fixture that tests mutate. A member function that writes everything from scratch is simpler, and no test needs other fields changed.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed save would still be recorded, so the test fails, but the run would carry on with a stale ini. That was not true of the saves written inline in the test, where ASSERT_TRUE returned from the test itself. The existing expectations stay as they are: exit code 1, the single file Проба2147483646.kav, and the settings-file message on the last run. They already cover the int32 maximum as the final number, and that is why the parameter is std::int32_t.